Handing an image to an external editor leaves temporary files behind until the program ends, and if the program is killed by SIGINT, SIGTERM or SIGHUP, the folder holding those files stays on disk even when it is empty. The editor hand-off should clean up after itself. Termination should remove the temporary folder as well as the files in it, without ever deleting a folder that still has something in it.

Today the signal-safe registry only knows about files. Each TemporarySlot has a state: 0 is free, 1 is being filled, 2 holds a name. removeTemporaryFilesNow unlinks every slot in state 2. The editor hand-off now creates its own folder for the files it hands out, so that inotify can watch that folder for openings. On a signal, that folder would be left behind. I want the same lock-free slots to carry folders too. I can do that with a new state, 3, passed through an optional kind argument to rememberTemporary, so the existing file callers don't change.

Order matters. rmdir only succeeds on an empty directory, so removeTemporaryFilesNow must unlink all the files first and then make a second pass that calls rmdir on every folder slot. A folder that still holds something, such as a file the user saved into it, simply survives. That is the behaviour I want, and it needs no extra check. I'll add removeFolderWhenEmptyAtTermination, which returns the slot or -1 when there is no room. Its counterpart, forgetFolderAtTermination, ignores out-of-range slots. The editor code must register the folder when it makes it and forget it when it removes it. A test should register a folder holding a registered file and check that both go. It should also check that a folder with an unregistered file stays.